The updater dialog can hang when a download fails. The timer handler holds the dialog's snapshot lock while it polls the download manager. On failure the manager reports the error through the progress callback, and that callback needs the same lock. Polling should no longer deadlock, and the error box should still appear with no lock held.

Right now OnTimer takes lock_ around the whole of Tick. Tick calls download_manager_->Wait(0), then ShowSnapshot, then throws when the state is kIdle. The old comment says the lock is given up before an error box so that nothing waits on it while the box is open. The problem is the ordering. When the manager fails, it calls OnDownloadProgress while holding its own lock, and OnDownloadProgress takes lock_. Meanwhile the timer thread holds lock_ and waits inside Wait for the manager's lock. Each thread holds what the other needs, so the two threads deadlock.

My fix is to take nothing in OnTimer. Tick will query Wait first and only then lock lock_, just around ShowSnapshot. I could instead make the callback skip or defer its locking. I prefer the Tick approach because it keeps the callback unchanged and gives a single lock order. Once the state is past kRunning the worker has probably ended, so the code after the snapshot runs with no lock held, and the error box is shown unlocked as before. A test should fail a download while the timer is polling and check that the error box appears with no hang.